Filtered searches decide whether to go through the index by a fixed share of records that must pass a sample. That ignores the index's result-list size: with small stores, or a large ef_search, the index can be picked when too few records pass to fill its list. The decision should weigh how many records pass against the result size, and the benchmark's report of which path was chosen should match what the engine does.

Today Engine::search and this benchmark's filtered report both compare sampled_passing_share against kIndexFilterShare, a flat 1%. The graph search keeps walking until it holds max(k, ef_search) passing records, so it visits roughly max(k, ef_search) divided by the share. Whether that beats testing every record depends on the estimated count of passing records relative to the result size, not on the share alone. I am replacing the share test with a helper, index_filters_faster. It multiplies the sampled share by records.size() and requires at least kIndexFilterPassing (10) per place in the result list. It also requires the count to be positive, so a filter nobody passes never goes through the index, even with a result size of 0.

Here the benchmark's index_chosen column must call the same helper with std::max(kK, config.ef_search), mirroring what Engine::search passes. Otherwise the column would drift from what the engine actually does. Tests should pin down the boundary on a known store: a result size of 50 is enough and 51 is not. They should also cover zero passing records. The churn test should confirm that a common group really does filter through the index.